In the plot window, the X-axis ticks on pict2 do not line up with the X positions that pict1's scale draws, and the gap is most visible in the Zoom view. Ticks should stand exactly where pict1 places each X value.

In the branch of xAxisMap that sets the scale's left to xs and its width to (1 + kMarginX) * nData - xs, axisStart is xs and axisEnd is nData. The tick rule puts axisStart at the plot's left edge and axisEnd at (1 - kMarginX) of the width. In pict1's scale, though, nData does not sit at that fraction. It sits at (nData - xs) / ((1 + kMarginX) * nData - xs), which is a different value. So every tick drifts away from pict1's X, and the drift grows when xs is far from zero, as in the Zoom view running from FirstX.

The fix is to make axisEnd the value that pict1's scale really places at (1 - kMarginX) of the width, which is xs + (1 - kMarginX) * width. I prefer this to changing the width or the tick rule, because pict1's scale is what the user reads. Even when xs is 0, axisEnd becomes slightly below nData. The other branch, for a zero-width range, probably needs a look to check it follows the same rule. A test should take a nonzero xs, map several X values through both the tick mapping and pict1's scale, and check that the positions match.